Removing the first key of a leaf that is held packed in the page cache currently forces the leaf to be unpacked. That pushes another page out of the unpacked tier to make room, so first-key removals churn a small cache in a way other removals no longer do. The wanted behaviour is that such a removal also changes the packed leaf where it stands, as long as the leaf stays at least half full, and that the parent separators still pick up the leaf's new first key. The file must end up byte-for-byte identical to what a cache that keeps every page unpacked would write.

Today `PackedLeafWithout` gives up whenever the key it finds sits at position zero of the leaf. The check is `low == 0 || low == count || compare(...) != 0`, and the reason given is that the first key also stands in the parents. `RemoveFromPackedLeaf` then returns false, and `TIndexTree::Delete` falls back to pinning and unpacking the child. It does the same for leaves that would drop below half full and for scrambled or compressed images. The half-full fallback must stay: below half, the leaf merges or borrows from a neighbour, and that touches other pages. The first-key case is different. The leaf itself still changes in place, and the only extra work is updating one separator in the parent. The parent is already pinned on `path`, and its position is recorded.

My plan is for `PackedLeafWithout` to report the new first key through an out parameter. When `low == 0` it points at the second entry in the unpacked removal image; otherwise it is null. `RemoveFromPackedLeaf` forwards this value to `before`. In `Delete`, the lambda first adjusts the counts as it does now. Then, if `first` is non-null, it sets the edit position on `path.back().page` to `path.back().position` and calls `SetKey(first)`. I also need to check whether a leftmost leaf's first key is stored in ancestors beyond its direct parent, up to the root. In the unpacked delete path this is probably handled by propagating up the path. If the separator lives higher up for a child at position one, setting only the direct parent may not match the unpacked bytes, and the byte-for-byte test should catch that. The pointer aims into `removal_image_`, so it is valid only until the next removal. I will note that in the header comment, since `before` runs before anything else reuses that buffer.

Another approach would be to run the removal packed and then pin and rewrite the parents separately after the fact. That adds a second pass and gives up the guarantee that nothing has changed if `before` throws. Putting the separator write inside `before` keeps the existing rollback, where `FreePacked(fresh)` is called on a throw.

Accepting first keys means more calls now reach the full unpack only to discover that the leaf is at the half-full boundary. To fail early, I can read the stored count from the front of the first run before unpacking. I do this only when the data is at least five bytes and the first run length is at least three, so bytes three and four are literal header bytes. The check rejects a count of zero or one where `stored - 1 < capacity / 2`. `capacity` moves up so both checks can use it, and the later check on the unpacked count stays as a safeguard.

Edge cases to keep in mind. A leaf with a single entry never reaches the code that uses `entries + size`, because the half-full check rejects it first. Duplicate keys: the binary search finds the first equal entry, so the new first key may equal the old one, and that is harmless. A key that is missing still returns null.

For the test, I want every leaf's first key removed in shuffled order, pass after pass, until leaves fall below half and merge. I run it over a byte-compared tree and a function-compared tree, with a six-page cache and a full cache. The flush images must match at every flush, and the tree must read back correctly after close and reopen. The small cache must show packed removals well above the leaf count, and the full cache must show none. I will also revise the comment on the existing removal test, since first keys are no longer an exception there.